Fitting report texts into their boxes is slow when a report has many text elements: every fit spends time building temporary strings and lists rather than measuring. Layout should get faster, with exactly the same line breaks and font sizes as today.

Right now `metrics()` formats a key string from family, bold and italic with `arg()` on every call, hashes it, and for a font not seen before copies a whole `Metrics` (256 doubles, a `QHash` and a `QFont`) into `m_fonts`. The `Metrics &` it returns points into a `QHash`, so a later insert that rehashes can probably leave a caller holding a stale reference. A report uses only a few fonts. So I store each `Metrics` behind a `std::unique_ptr` in a vector, which keeps its address stable. I keep family, bold and italic in the struct and scan the vector, comparing the two bools before the string. That needs no key and no hashing.

Wrapping also builds a list from `split` and a list from `words()` for every paragraph. I replace both with callbacks that walk the text in place. I keep an `m_lines` member so the list of lines keeps its capacity from one fit to the next, but it has to be cleared before each use. Tests should pin down that the breaks stay the same. That covers blanks between digits holding a number together, a trailing newline still yielding an empty last line, and a word wider than the box still reporting false. They should also check that fonts differing only in bold or italic get separate metrics.